The memo file keeps growing when memo values are rewritten or deleted. Freeing the last value in the file never makes the file shorter. Freeing values that sit next to each other leaves them as separate small free runs, so a value that grows past any one of them is appended at the end even when enough contiguous free space exists. Freed space should be given back or joined up where possible, and the free list must stay consistent.

Right now `release` validates the run and then pushes it onto the head of the free list with `writeRunHeader` and `setFreeListHead`. That is all it does. It never checks whether the run is the tail of the file, and it never looks at whether a neighbouring run is already free. So the file only ever grows, and the free list fills with fragments. I'll handle the tail case first: if `run.start + run.length` reaches `endBlock()`, I write `run.start` into the 4-byte next-block field at offset 0 of the header and truncate the file to `run.start * blockSize_`. The sum is computed in 64 bits so it can't wrap.

For runs that aren't at the tail, I walk the free list from its head, capped at `freeRunsExamined` entries, rather than scanning the whole list or rebuilding it sorted. That keeps `release` cheap and tolerant of a damaged list. If `readRun` fails, I give up on merging and fall back to the old push onto the head. A free run ending exactly at the freed start just gets a longer length. A free run starting right after the freed one is absorbed into a new header at the freed start. Its predecessor, or the list head when there is none, then gets relinked. The order of writes matters: every step leaves a list that checks out, or at worst one that doesn't mention the freed blocks. Tests should pin down four things: freeing the last value shrinks the file, adjacent releases in either direction coalesce, a grown value then reuses the joined space, and the table check reports the free list as sound afterwards.